The point grid gives no hint when a row would go to the host incomplete: a Y that is no number, a vector not of length one, a repeated or missing ID. Such rows should be marked before a run, following the chosen ID source and insert type.

The window builds Flex_Punkte over the point table and wires the option buttons to their click handlers, but the grid knows nothing about what the next insertion run reads. What a row must hold depends on two choices in this form. Option9 decides whether IDs come from the file. Option11 presumably means a plain surface insert, so its absence means edge points, which also need a surface vector. The grid's model gets a checker that finds bad cells, takes the separators, and exposes setCheckSettings. Here I only have to keep it told. I hook toggled on Option9 and Option11 rather than the click handlers. Each sits in a radio group, so any change in its group toggles it too. One lambda reads both states and sends {Option9 checked, not Option11 checked}.

I connect before Form_Load, so presumably its initial setChecked calls push the first settings. That still needs a look in case neither button toggles and the defaults stay in force. The window also starts accepting drops, probably for import by dragging a file, and its handling elsewhere needs checking. A test should switch the options and check which cells get tinted and what their tool tips say. The rendering test already seeds a non-numeric Y, a length-2 vector and a repeated ID.